The column-width test for the questions table selects its tab with a fixed index, Tables::Questions. Now that a "now" tab may be placed first, that index can point at the wrong tab, and the test ends up checking a hidden table. The test should always show the tab that actually holds the questions table, whatever the tab order.

Right now the test sets the "Таблицы" tab widget's current index to Tables::Questions and only later looks up the "Вопросы" table view. That works only while tab positions match the enum. The comment I want to leave says the "now" tab may stand first, which would shift every index by one. Then the wrong page is shown, the questions view is never laid out at its visible size, and the scrollbar and header-length checks test the wrong thing. I could adjust the enum or add an offset, but that ties the test to the tab order again.

Instead I look up the questions view first. Then I walk the tab widget's pages and select the one whose widget isAncestorOf that view. This holds however the tabs are arranged, and also if the table sits deeper inside a page. If no page matches, the index stays unchanged. The checks after that keep the same meaning.